When the company settings window is closed or the user clicks Exit after typing changes, those changes are silently thrown away. The window should ask "Save changes to the company settings?" before it goes. The employee, lookup and calendar editors should ask the same way. Declining must still save nothing and close the window.

Right now frmCompanyInfo lets you close or Exit with edited fields and no prompt at all. Two tests hold that in place. ClosingWithAShortDelayInTheBoxAsksNothing expects no messages after unloading with "0" typed into the delay box. ExitSavesNothing expects zero rows and an empty message list. Both need updating now that the form will ask about unsaved edits. In each test I queue a vbDiscard answer before the close or Exit. Then I assert that the only message is exactly "Save changes to the company settings?". The outcome stays the same: no saved row, and the form is gone afterwards.

One case matters most. With focus still in the delay box and a short value typed, closing must only ask the save question. It must not fire the delay box's leave check on the way out, so exactly one message can appear. The employee, lookup and calendar tests move the same way, answering Discard before closing, choosing the shown record again, loading an event, or clicking New. The shared prompting is probably one common piece, and I still need to check how it is wired into each form.